The GPS time benchmarks carry two comparisons for each conversion. There is the plain "GpsTimeSet" and "GpsTimeGetDate" pair, and there is a "BehindCalls" pair that times the chrono peer through a forced non-inlined call. The "BehindCalls" pair exists because corekit's conversion is said to sit behind a call. The date-to-seconds path is being reworked, and the extra pair adds noise, doubles the peer variants and needs template plumbing. I want one plain peer benchmark per operation, named "GpsTimeSet/peer" and "GpsTimeGetDate/peer", so the results stay easy to read.

Right now ChronoSeconds and DateOfSeconds each have a [[gnu::noinline]] wrapper, CalledChronoSeconds and CalledDateOfSeconds. GpsTimeSetPeer and GpsTimeGetDatePeer are templates over a function pointer so that one loop body can time either the inlined or the called version. Each operation is registered three times: the inlined peer under the plain name, GpsTimeSetCorekit or GpsTimeGetDateCorekit under a "BehindCalls/corekit" name, and the wrapped peer under "BehindCalls/peer". The only reason for the wrapped peer is written in its comment: corekit's conversion is behind a call, so the gap between the two peers is meant to show the cost of the call itself.

In the same piece of work SecondsOfDate is rewritten. It no longer goes through GpsDayOfDate, which goes away. It now checks all six fields up front, reads the two tables, and lets a single signed range test reject both a date before the epoch and a count past 32 bits. With the conversion restructured like this, I am dropping the call-cost comparison rather than keeping it up to date. I probably still need to confirm how corekit's side is now reached, so that the plain pairs compare like with like.

I could keep the template and register only the ChronoSeconds and DateOfSeconds instantiations. With the Called wrappers gone, though, the function-pointer parameter has no purpose. So the peers become ordinary functions that call ChronoSeconds and DateOfSeconds directly, and each is registered once under its "/peer" name. The loop bodies stay the same, including the cycling over dates, the n % 24 and n % 60 time fields, and the 86399-second step. That way the plain peer numbers stay comparable with earlier runs.

Removing the "BehindCalls/corekit" registrations also removes the only registrations of GpsTimeSetCorekit and GpsTimeGetDateCorekit that appear near these peers. I need to check that both are still registered under "GpsTimeSet/corekit" and "GpsTimeGetDate/corekit". If they are not, the corekit side of each comparison simply stops being run. Separately, the reworked SecondsOfDate deserves tests: impossible dates such as day 0 or a day past the month's length, 1 to 5 January 1980, the epoch day itself, and the last time that still fits in 32 bits against the next second. Each rejected case must give 0.